When saving settings fails while the settings dialog is loading, the error box names the control by its internal widget name ("CheckBox1"). Users can't tell what that means. The message should name the option in words, for example "the option to play a sound when done".

Today the store error raised while the dialog loads its settings is reported in a critical message box titled "Quelmora". Its text names the setting by its stored or widget name, CheckBox1. Loading stops at that error, so CheckBox2 stays unchecked, and the settings file stays as it was. The related tests point the same way: the row-failure test now expects words instead of codes like DURATION_UNKNOWN. So the rule is that no internal identifier reaches the user.

I map each setting to a human description and use that phrase in the error text instead of the key. I keep the rest as it is: the title, the Critical icon, ending the load at the first error, and leaving the file unchanged. The test checks that the phrase "the option to play a sound when done" appears and that "CheckBox1" does not. The second check catches the stored name leaking back in.